Every look-up currently walks the whole dictionary table and tests each row. This makes searches slow on large databases. Look-ups should use the candidate indexes the importer stores, still returning exactly the same total and the same first rows in the same order. When a database has no usable index, they should fall back to the scan. A way to compare both paths is also wanted.

Right now LookupEngine::run folds and escapes the typed text and builds the SQL with LookupQuery::sqlText. It then calls db.SqlSelect(sql, 1, 2, 1) and reads every matching row from the cursor. That is a full row walk no matter how selective the word is. I want the choice of path to live in one helper that both the engine and the benchmark call. The helper always uses the look-up's own SQL text, so the conditions stay authoritative. When the path is Indexed, it first tries SqlSelectIndexed with the plan from CandidatePlan, and if that returns null (an older file, a damaged index, or no index for the hint) it falls back to SqlSelect. Both paths get keepRows, here ResultRenderer::kDisplayLimit, so every row is still counted but only the displayed rows are held. That keeps RecordCount correct and bounds memory.

run gains a path parameter that defaults to Indexed, so existing callers keep working unchanged. The scan path remains available for comparisons. A test should check that for each search kind, including words that contain escaped characters and runs with dictionary filters, both paths give the same RecordCount and the same first rows in display order. It should also check that a database without indexes still returns results through the fallback.